When saving an image fails because the chosen `.bmp` name is already taken by a folder, the error message only happens to include the path. Users should get a clear Japanese message saying the image file cannot be created because that name is a folder.

The export command, Command8 on form1, saves to a `.bmp` path even when the dialog returns a `.png` name. When that target is an existing directory, the write fails and one message is reported. The test only checks that the text contains the path, so any wording passes. I want a fixed message, 画像ファイル「%1」を作れません（フォルダです）。, built before writing by checking whether the target is a folder. Relying on whatever the low-level write error says would give vague or platform-dependent text. The program must still run on afterwards, and exporting to fine.bmp must still work.

Since the target already exists, the export path probably asks first whether to overwrite it. So the test queues a true answer on messages_ to get past that prompt and reach the failure. I still need to confirm whether that prompt adds to messages_->messages. The test should pin the exact message text, that exactly one message appears, and that the next export succeeds.